The test binary re-runs itself as another user to gather search reasons, but that child work is a real gtest case. It has to skip itself in normal runs and is reached through a gtest filter. Child-process work should run outside the test list, selected by one environment variable.

Today the child side is written as TEST(SearchReasons, AsThisUser). It calls GTEST_SKIP unless VORKA_PRINT_SEARCH_REASONS is set. The parent test starts the binary again with --gtest_filter=SearchReasons.AsThisUser. So every ordinary run lists a skipped test that means nothing, and the child pays for gtest setup just to print one line. I want main to check a VORKA_TEST_CHILD variable right after the QApplication is created and its name is set. If the variable is set, main looks the name up in a registry of child entries and returns that entry's exit code without ever calling InitGoogleTest. An unknown name returns 2, so a typo fails loudly instead of quietly running the whole suite.

Entries register themselves as static ChildEntry objects that pair a name with a lambda returning an int, and support/ChildEntry.h provides ChildEntries(). The search-reasons entry still prints its <<…>> marker and returns 0. The parent now sets VORKA_TEST_CHILD=search-reasons and passes no arguments. The test should still pin down that the parsed reason is the permission one.